The drawing code reaches project data through `request.session`, and so depends on the command-layer session type. It reads the project tables, contour settings and project path that way. Graphics should take what it needs from the data it is given to draw, without being tied to the session object. Image drawing should follow the same rule as the other draw routines. It must still find image files relative to the project folder.

In this file, `ImagePath` returns the recorded path unchanged if it is absolute or exists on disk. Otherwise it joins the recorded file name onto `request.session.projectPath.parent_path()`. `DrawImagePictures` and `DrawImageFrames` each loop over `request.session.project.ImageTable.Records()`. These are the only places here that touch the session. The rest of `DrawRequest` (`view`, `canvas`, `Settings(request)`) is already independent of it. The request is being changed to carry a `model` member with the same `project`, `projectPath` and `contours` pieces, and the contour and overview drawers are switching to it too. So the fix here is just to read from `request.model` in those three places.

I am not adding new accessors or passing the project separately to each function. That would change every signature for no gain. I should check whether this file includes `commands/Session.h`, as the other files did, and drop it if nothing else uses it. The `DrawRequest` definition and every place that builds one also need updating, and that needs a look. A test should draw images from a project whose records use relative paths that do not resolve. It should check that files are still found next to the project path, and that the frames still draw only for framed records inside the view.